A commissioning report has to name the settings file it stands for in a form anyone can check against the file on disk with sha256sum. Today the settings file's exact bytes are produced only inside the write path, so nothing else can get at them. A report, or a tool writing a default.set, cannot hash or reproduce exactly what "Save to file" puts on disk.

Right now WriteSettingsFile hands SettingsFileLines(values) to WriteTextFileAtomically. That means the Windows-1252 encoding and the CR LF endings are applied inside the text-file writer, and no caller can see the bytes. A fingerprint that is meant to match sha256sum has to hash exactly those bytes. Hashing the QStringList, or re-encoding it some other way, risks drifting from what actually lands on disk. So I will add SettingsFileBytes, which joins the lines with JoinCrLf. WriteSettingsFile will then write those same bytes through WriteFileAtomically. That gives one source for both writing and hashing. SettingsFileFingerprint takes the SHA-256 of those bytes and renders it as lower-case hex, as a Latin-1 QString.

The header needs declarations for both functions, with comments saying they match the file as held on disk. The screenshot tool can then write its reference default.set the same way. I still need to confirm that JoinCrLf encodes in Windows-1252 and puts CR LF after the last line, as WriteTextFileAtomically did. Otherwise saved files would change. A test should check that the fingerprint equals the SHA-256 of the written file's bytes.